When a zip archive's central directory starts before the tail buffer already read from the end of the file, loading it re-reads bytes the tail already holds. The whole directory, from its start to the end of the file, should be read exactly once, in two reads. This matters for large directories on slow or remote sources.

Today `Scan::Fetch` takes bytes from the tail only when the whole range `[off, off+n)` lies inside it. If the directory begins before `tailOffset`, it calls `src.ReadAt` for the full range. That read covers the part before the tail and then again every byte the tail already has. For a directory larger than the tail, that double-reads up to a whole tail's worth. I want Fetch to split such a range. It reads only the bytes from `off` up to `tailOffset` from the source and copies the rest out of `tail`.

The split applies only when the tail is non-empty, `off` is strictly before `tailOffset`, the range actually reaches past `tailOffset`, and the remainder from `tailOffset` fits inside the tail. Every other case falls back to a plain `ReadAt`, and a range fully inside the tail is still a memcpy. A test should build a directory of 2000 entries and check that more than 70000 bytes lie from the directory's start to the end of the file. It then counts the source's reads and bytes. It expects exactly two reads, bytes read equal to file size minus directory start, and the right `Offset()`. It runs for both the one-page first read and the wider first read a comment could require.